The sequencer tests for the main window that work against the simulated Tetra each repeat the same eight-line setup: a test platform, a simulated Tetra with NRPN byte options, the processor, the main window, a connected MIDI link with the window listening, and a host listener. The copies are already drifting apart, for example in where the host listener gets created. I want this setup written once so each test just states what it checks, and so further tests of this kind stay short and consistent.

Today both TetraNrpnEditOfAStepShowsOnTheTrack and StepEditShowsOnceItCameBackFromTheLinkAndReachesHostAndTetra build a TestPlatform, a SimulatedTetra on its midi and clock with traffic::tetraOptionsWithNrpnBytes(), a KervexAudioProcessor from platform.services(), a MainComp, take a reference to processor.midiState, call traffic::connect (link, true), add the window as a listener, and create a HostListener. The second test creates the host listener only after sizing the window and showing the sequencer page. Apart from that the blocks are the same.

I'll put these into a small fixture struct whose members are declared in dependency order, so the platform exists before the Tetra and processor, and the window before anything that refers to it. The link is a reference member into the processor. The constructor body does the connect and addListener once every member exists. Each test then unpacks the members with a structured binding, which keeps the same local names so the test bodies stay as they are. I prefer this to a gtest fixture class because these are plain TEST cases, and a binding keeps the names local without prefixing everything with the fixture.

The ordering change needs care. The HostListener is now constructed as a member, so it exists before traffic::connect runs, and in the second test before the window is sized and the page shown. I expect a host listener that is attached before the connection only sees more traffic, not less, but that still needs a look at what it records. The assertions in both tests should keep passing unchanged. They check the track display and what reaches the host and the Tetra, so they show whether the earlier construction changes anything.